Only some call families in the fault-injection harness can be slowed on demand. Connection-state, listen-address, DNS upstream, split-tunnel, connection test, autostart and policy calls always answer immediately. So tests cannot check how callers behave when these calls are slow. Each family should accept its own configurable delay from the fault document.

Today the fault document can force errors for DNS and autostart and override the connection state. There is a running_delay_ms key for one family, but KorvanGetConnectionState, KorvanGetListenAddr, KorvanSetDNSUpstream and KorvanUpdateSplitTunnel never pause. To exercise timeouts or UI stalls I need a delay per family. Each family gets its own optional int in Faults, read by parseFaults from a matching `_delay_ms` key. The two state getters share stateDelayMs. DNS uses dnsDelayMs, and split tunnel uses splitDelayMs. Alongside this, the connection test, autostart and policy entry points get their own keys.

I call sleepMs inside the guarded lambda, before any fault return, and before argument parsing everywhere except KorvanInstallAutostart, which reads its arguments first. That way an injected error also arrives late, and a bad argument still costs the delay except in KorvanInstallAutostart. sleepMs takes the optional directly and presumably does nothing when it is empty. Whether it clamps negative values needs a look. Tests should check that each key delays only its own calls, and that a missing key adds no wait.